Reading a typed short date leaves unclear how a two-digit year is taken, and year fields of one or three digits are not clearly rejected. Two-digit years should fall in a hundred-year window around the current year, and odd-length years should not fit. This should be testable whatever today's date is.

Today StrToDate scans the year field up to two digits when the pattern has one or two y's, or up to four when it has more. The contract says nothing about how a two-digit year becomes a full year, and I probably need to check whether a short run of digits is still accepted. I want a sliding window: the hundred years that start fifty years before the current year. In 2026 that is 1976 to 2075, so "99" is 1999 and "50" is 2050. A year written with one or three digits should make the date invalid.

The window depends on today's date, so I'm adding an overload of StrToDate that takes currentYear. The old signature forwards QDate::currentDate().year() to it. The arithmetic goes in TwoDigitYear so it can be tested on its own. In it I take the remainder of first modulo 100 with a correction, because C++ `%` gives a negative result for negative values. Tests should pin both ends of the window for a fixed year: 76 gives 1976 and 75 gives 2075. They should also cover the two 2026 examples, rejection of one-digit and three-digit years, and four-digit years under a four-y pattern.